Pick-list dialogs (streets, categories, localities, suppliers, taxpayers) load every row of their query as a full in-memory snapshot with all columns before showing it. On large tables this is slow and memory-heavy. The lists should read only what the grid and the returned answer need.

Right now each subclass overrides ConsultarFilas(), runs BD().Consultar with a SELECT *, and returns a full Registros snapshot. ListaSeleccion::Cargar hands that snapshot to modelo_->setRegistros. Every column of every row is materialized even though the grid shows only a few fields. I'd rather have subclasses describe the query than execute it. A const ConsultaFilas() that returns the SQL plus bound parameters lets the base class own execution. Cargar can then call modelo_->Cargar(BD(), sql, params, def_.otrosCampos), which reads forward-only and keeps just the grid's fields and any extras. That means including Globales.h here, and dropping it from the subclasses that no longer call BD().

Some answers read fields beyond the grid's. Suppliers need the street, number, floor, flat and neighbourhood fields, so Definicion gains an otrosCampos list, and every existing initializer needs a trailing entry. Taxpayer filters still have to bind their values as parameters and never splice them into the SQL. The ExcepcionBD path must keep clearing the model so a failed query doesn't look like an empty list. Tests should pin down three things. First, CamposRespuesta still sees the otrosCampos values. Second, filtered taxpayer lists bind the class and filter correctly. Third, a query error leaves the list empty but reported as a failure.